Several rough edges in the SQL preview window need fixing. None of its buttons has an Alt+letter shortcut. Tab jumps around instead of following the screen layout. The progress caption reads "Processing row: 7 of 40" with no thousands separators. The clipboard notice says "Error message have been copied". Users also cannot mark chosen lines as already run, skipped, or pending again before resuming Execute SQL. Find and Replace needs Match case and replace-every-occurrence options. The preview tests should pin all of this down so the behaviour stays put.

Today the preview window tests expect the plain button captions word for word. They expect "Please wait... Processing row: N of M" on the progress bar and "Error message have been copied to the clipboard." after copying an error. They fix a tab order that goes from the email button to Back, then Datatypes, then Skip. The context-menu test covers only ticking, unticking and copying every line. The object-name test lists seven children for the Find and Replace dialog. The window code is gaining mnemonics, a new tab order, new progress wording, run-state actions, and two check boxes in Find and Replace. This test file has to follow each of those changes and stay strict about them.

For mnemonics, comparing against captions with ampersands baked in would tie the test to each letter choice. I would rather strip the '&' and compare against the readable caption. Separately, I assert that every button has an ampersand and that the letter after it, lowercased, is not already in a QSet of letters used so far. That catches the real failure, two buttons sharing one Alt key, without freezing which letters were picked. The ASSERT on the ampersand position matters, because indexing past a missing '&' would be wrong. The context-menu helper needs the same treatment: it matches action text after removing '&', so menu entries can carry accelerators too.

The progress caption changes to "Processing statement N of M". Once real scripts run to a million statements, bare digits are hard to read. I want the numbers formatted by the locale, and the simplest way to test that without changing the application's locale is a free function, ExecutionProgressText, that takes the counts and a QLocale. With 750807 of 1000003 it should give commas in English and dots in German. The existing 7-of-40 and 39-of-40 checks stay, since small numbers have no separators.

Tab order now runs the way the eye reads the window. It starts with the top row (Back, Skip), then the list, then down through the buttons. It drops the progress bar and the error frame, which are not commands. In the cycle the test walks from the list, only the middle swaps: PushButton7 now comes before PushButton5. I'll update that entry and leave the rest of the forward and backward walk as it is. The copy-error notice becomes "The error message has been copied to the clipboard." with the paste hint still appended.

The context-menu test gets a broader name and a new section. After Untick all, I select line 0 and choose "Mark as run", then select line 1 and choose "Skip line". Then isExecuted(0) and isSkipped(1) should hold, and firstPending() should be 2. The progress bar should say "1 of 3 lines done, 1 skipped; Execute SQL resumes at line 3", so the user can see where a resume will start. Choosing "Mark as not run" on line 1 should make it pending again and move firstPending back to 1. That proves the marks can be undone, not only set.

For Find and Replace, the window test only needs the two new children, MatchCase and ReplaceAll, in the sorted name list. The dialog's own tests cover counting and case rules. I need to check that those object names agree with the dialog code. I also need to check that the model helpers used here (isExecuted, isSkipped, isPending, firstPending) have exactly these names in the statement model.